Some lines in the student-editing code and the nearby image and test code have grown too long to read comfortably. Chief among them is the declaration of the method that saves an edited student. They should be reflowed so each fits a narrower width, with no change in behaviour.

The declaration of SaveStudentEdit puts oldNumber, edited and chosenPhoto on its first line, which makes that line long. Only numberChangeConfirmed wraps onto the next line. I will break the line after edited instead, so chosenPhoto and numberChangeConfirmed share the continuation line, aligned under the opening parenthesis. The signature itself stays the same: the same four parameters, types, order and return type std::optional<int>. Callers need nothing beyond a rebuild.

Other files get the same tidy-up. In the edit handler, the saved optional gets its own declaration before the if, instead of being declared inside the condition. In the decoding code, the long one-bit-PNG condition becomes a named bool, twoColourPng. In a test, a long trigger SQL string is split into adjacent literals, which join into the same string. None of this should change what runs, so the existing tests should pass untouched. No new test is needed, except perhaps a check that the save still breaks out with the saved number.